The converter reads only the text listing form ("RN: ... IN: ... MF: ..."). The agency also publishes the inventory as a CSV table, with a header that includes CASRN and ChemName. That table should convert too. The run counts should say how many records were left out for lacking a registry number and how many for being malformed. The no-listing warning should name both accepted input forms, so users know what the tool expects.

Today RunConversion always wraps the input in a ListingSource. When a record falls outside every other category, ConvertRecords counts it as unregistered and gives kUnregisteredReason. RunCountsJson emits examined, not_exported_no_formula and labelled, but it has no member for unregistered records. A table fed to this path would match no line and produce the bare "looked like a listing" warning. I plan to detect a table by its header before any output is opened. A header of at least two fields that names CASRN or ChemName counts, and so does any such header made only of plausible column names, since that is a table to refuse by name rather than convert into an empty library. The table then feeds the same ConvertRecords through a generic lambda, so both sources share one path to the JCAMP and HPJ writers.

Because table rows can be malformed, not merely unregistered, I'll count malformed separately and let each record carry its own reason. The JSON gains not_exported_no_registry_number and not_exported_malformed right after not_exported_no_formula, and the warning text lists both forms. The tests should pin the exact JSON key order with zeros for the new counts, and the full new warning string.